Copying selected rows from the link list with the copy shortcut freezes the window when the selection is large. Gathering the rows, building the tab-separated text and converting it from GB18030 all run on the UI thread, so copying hundreds of thousands of rows leaves the app unresponsive with no feedback. Copying should run in the background and report progress in the status bar. A second copy started while one is still running should be refused with a message. If a new query clears the list mid-copy, the copy should stop and say why instead of putting partial text on the clipboard.

Right now CopySelected asks the model for SelectedRows, a vector of every selected row index. It then builds the whole text with RowsAsTabText and converts it with Gb18030ToUtf8Lenient before setting the clipboard and the status text. All of this happens synchronously in the event filter's call path. With a million selected rows, even listing the row ids is slow, and the text build and conversion come on top of that. I want the whole pipeline off the UI thread. Only the clipboard write and the status updates have to come back to it.

Other controllers are moving onto the same background-job pattern: a job holder made from the status label and a "busy" message, with Start, Busy and Stop, a worker lambda that gets a stop token and a Progress, and a returned Finish closure that runs on the UI thread. I'll add a copies_ member built the same way, with "上一次复制还没有完成，请稍候" as its busy text. CopySelected returns early if copies_.Busy(). Instead of expanding the selection into ids on the UI thread, I'll take the model's SelectedRanges, which are merged and clipped to the shown rows, together with ShownGeneration(). The worker then resolves them into a shared RowSnapshot through TakeRowsIn. That keeps the expensive per-row work off the UI thread, and the generation lets the snapshot detect that a newer query has replaced the rows. The worker sets progress.total to the snapshot size and runs RowsAsTabText with a CountRowsInto callback so that done advances. The progress callback writes "正在复制 %1/%2 行".

There are two edge cases. If the snapshot comes back empty, or the sliced text result is not Complete, the list was replaced or the copy was stopped. In that case I set a status message saying the copy did not finish because a new query cleared the list, and I leave the clipboard alone. Otherwise I convert to UTF-8 and release the GB18030 string early to limit peak memory. I build the QString on the worker and hand it to the UI closure through a shared_ptr, and the status line reports the snapshot's count rather than a count taken on the UI thread. The worker reads model_->table() by reference. That is probably fine given the generation check, but the table's lifetime under concurrent queries needs a look.

LinkIoController's StopJobs calls keys_.StopCopy(), so LinkViewKeys needs that method to stop copies_, along with the header declarations and the memory include. Tests should check three things. A large selection copies the right text and row count. A copy started while another is busy is ignored. Bumping the generation mid-copy leaves the clipboard unchanged and shows the "cleared" message.